The search panel is getting a "Folders to skip" box and two switches, "Skip files that .gitignore skips" and "Skip binary files". Nothing yet shows that someone using only the keyboard, with real key events, can work them. They should be able to reach the box with Alt+S, Tab on to each switch and toggle it with Space, and flip the switches from anywhere with Alt+G and Alt+B. Enter in the box should start the search. The box should offer the texts of earlier runs, both in its list (F4) and while typing, without replacing what was typed.

The fixture that drives a real window on X already has TypedTextIsSearchedAsTyped. That test shows a real key event reaching the mask box and coming back through window.Fields(). The other window tests set the skip controls with setEditText and setChecked. They show that what the controls hold reaches a run, but they cannot show that the mnemonics, the Tab order, or the popups behave. Those need key events delivered to whichever widget has focus, so the new check belongs in this X-driven file.

I will add two small helpers. Press sends a key with optional modifiers to window.windowHandle() and then processes events. TypeInto clicks each character in turn. It converts each character with toLatin1, which is fine for the ASCII text I type. An editable combo box puts focus on its line edit rather than on itself, so a HasFocus helper accepts either one. Without that, the Alt+S check would fail for a reason that has nothing to do with the mnemonic.

Each test has to start with no stored skips. A window otherwise picks up whatever a previously closed window saved, and the checkbox toggles would then start from the wrong state. So the test first saves a default AppSettings through SaveWindowSettings and asserts that no failures come back. That call needs the settings/app_settings.h include.

The sequence is as follows. Focus starts in the find box and Alt+S lands in the skip box. Typing "vendor" shows up as currentText. Tab moves to chkGitIgnore and Space checks it. Tab then reaches chkNoBinary and Space checks that too. To test the mnemonics "from anywhere", I put focus back in the find box and press Alt+G and then Alt+B. A button's mnemonic clicks it slightly later, not at once, so I wait with QTest::qWaitFor up to 2000 ms for each switch to turn off, then check that focus moved onto it. Fields() should then report skip_folders "vendor" with both switches off.

Next comes the run. Alt+S and then Return should start the search. The report must say "found 4 times in 3 files" and must not contain d.txt, because vendor/d.txt holds "hello" and would otherwise be counted. After the run, the box is emptied with Ctrl+A and Delete, and F4 opens its list. Because of the NoInsert policy, the list should hold exactly one row, "vendor", which is the text of the run and not something added when Enter was pressed. Down selects it, and Return on the view closes the list and fills the box.

The last part checks the completer. After Ctrl+A, typing "ven" should show the completer popup with "vendor" as its first row. currentText must stay "ven", so the offer appears below the box without inline completion taking over the typed text. Escape closes the popup so it does not outlive the test. I will not assert the exact ordering of the history beyond that single row. The rest of the history handling is covered by the settings tests.